Every change to a pool position, including the zero-size refresh that each swap triggers for every position it passes, copies the owner's whole record and writes it back. Each refresh also opens a new, empty impermanent-loss entry. A record's entries therefore grow with every swap, and each update and each undo record costs more and more over a long run. A refresh that changes no liquidity should open no entry. An update should cost only what it actually changes, and repeated zero-size refreshes within one block should not redo the pool-wide LVR work.

Right now `update_position` finds the existing `PositionMetrics` for the owner and range, or builds a new one. It copies the record by value, updates fees owed, fee growth, tokens owed and liquidity on the copy, and runs `update_open_positions` on it. It then inserts the whole copy back through `field_mut<&C::positions>()`. `record_collect` does the same with `apply_collect`. The revert traits for `PositionMetrics` list only `label` and `lvr` as field-level changes. So a write of the record as a whole probably has to keep the entire old value for undo, and that value includes the `il_open_positions` vector. Its cost scales with the number of entries.

What makes the entries grow is the zero-delta case. A mint opens an entry at the current price, and so does a change of 0. The swap refresh is exactly such a change, issued once per passed position, so every swap adds an entry of no liquidity to each of those positions. The copy-and-reinsert pattern then multiplies that growth into every later update and undo.

I'll split the work in two. First I work out what should change from the record as it stands. The impermanent-loss logic becomes a pure computation that returns an optional opened entry, a count of entries closed whole from the end, an optional remaining liquidity for the newest partly taken entry, and the realised `abs_pl_num`. Collect returns the four resulting accounts. Then I apply each change as its own field write on the live record. The entry list gets one push, pop or `modify_at` per entry touched. I considered keeping the copy and only diffing at undo time, but that still pays for the copy. Per-field writes with matching `FieldReplaced` and `FieldChanged` entries in the record's change type make both the write and the undo proportional to what changed. The change type must cover every field I now write: tokens owed, fees owed, fee growth, liquidity, both collected pairs, the entry list and `abs_pl_num`, alongside `label` and `lvr`.

Ordering needs care because `m` now refers to the record being written. I'll compute the new liquidity and the earned fees before any write. Liquidity is written only when `delta` is non-zero, and `abs_pl_num` only on a burn. For the partly taken entry I index `m.il_open_positions.size() - 1` after the pops, which should be the newest entry still left. I also have to check that the pops cannot run past what the record holds. The "expected liquidity position but was missing" failure must still come out of the computation before the entry list is written. A new record is inserted first when missing, since later writes need something to target.

In `record_liquidity_change` I'll skip `update_positions_lvr` and `update_pool_lvr` when the delta is zero and `at.block()` equals `c.lvr.last_block`. Such a refresh moves neither the mirrored liquidity nor any position's liquidity, so both passes would leave things as they are. A non-zero change, or the first refresh in a new block, still runs them.

Tests should pin down several behaviours. After a swap, each passed position still has exactly one entry (its mint's), and its fees owed equal the pool's tokens owed. A position outside the swap earns nothing. Burns that span several entries, closing some whole and trimming one, should realise the same result as before. Collect should move amounts between the four accounts as before. A failed request should undo every per-field write, restoring the records exactly.